At start-up the station treats a missing settings file as an error: it shows "File not found" and leaves the serial port closed. A first start cannot poll anything until the operator steps in. A settings line that is not a number, such as "x1", stops start-up before the port opens. The message does not say which file or line is at fault.

A missing file should count as a first start. The form's defaults (COM1, 19200 baud, 2 s) stand, the port opens and the deviation pages appear, with no message. A bad line should keep only its own default and be reported with the file path, line number and text. The other lines should still apply and the port should still open. If the device is absent at start, the station should report it once and keep watching for it.

Today `form_create_steps` calls `read_settings_file()` and then `scomm_init()` in sequence. Settings reading raises `EInOutError` ("File not found") when the file is missing. It raises `EConvertError` ("'x1' is not a valid integer value") on the first line it cannot convert. Either exception ends the start-up sequence, so `scomm_init` never runs. The port stays closed and the TabSheet1/TabSheet11 deviation pages stay hidden, and the present tests pin exactly that. With a bad line, the lines after it are never applied either: a bad second line leaves the third line's period unread.

The root cause is that reading settings reports through exceptions that abort start-up. Wrapping `read_settings_file()` in a try/catch is not enough, because the read itself has already stopped at the first bad line. I want `read_settings` to return a result instead. That result should say whether the file was found and list one problem per bad line. Each problem is a message naming the file path, the line number and the line's text, saying that the line is not an integer and keeps its default. A bad line then only skips its own target, and the later lines still apply. `read_settings_file()` hands the problem list back to the form.

In `form_create_steps` I collect messages rather than show them at once. I read the settings and then attempt the port. If opening fails with `ECommsError`, its text goes first, followed by the settings problems. Everything is shown in one `ErrorBox` after the port attempt, so nothing waits on the operator before polling starts. `scomm_init` stops calling `OpenComm` and setting tab visibility directly. It delegates to an open routine that reveals the deviation pages once the port is open. When the device is absent at start, the station should mark the port as wanted and keep a reconnect timer running rather than give up.

The edge cases are as follows. A missing file must produce no message at all, so a first start is silent. A bad line keeps the widget text as read: `Edit2` still shows "x1" while `ComboBox2` stays at "19200". A device missing at start should yield exactly one message, beginning "Error opening serial port", and the tabs stay hidden until the port opens.

In this test file, the first-start test now needs a real device behind com1. I create a pty, link its slave name to `dir/com1`, and then check the following. There are no errors, and the port is open with name "com1" and baud 19200. The combos show COM1/19200 and `Timer1` runs at 2000 ms. Both deviation tabs are visible, and `port_device_label` contains the pty path. The old first-start assertions about the 5th plot title, the LED and a silent `Timer1Timer` tick no longer fit and go.

A new test without the pty covers the missing device: one error, port closed, `port_wanted` true, `reconnect_timer` active, TabSheet1 hidden. The non-integer test writes "0", "x1", "5" with a pty. It expects the new message with the settings path and line 2, the period applied as 5, and the port open. Every test that links com1 first calls `unlink_com1()`, probably because the fixture may leave an entry there that would make the link fail. The label and timer need `QLabel` and `QTimer` includes.